The two monitor tests for sampling "on change" each cover only one half, depending on the VISA library installed on the machine. If the library delivers service requests, the fallback test skips. If it does not, the on-change test skips. On any given machine one of the two behaviours is never checked, and a skip looks like a pass. I want both tests to run and fail loudly on every machine. The fallback path should be exercised deliberately against a library that has no event support.

Right now the fallback test builds the CMonitorWindow with sim.state.m_visaLibraryNames and then branches on OnChangeOffered(). When on-change is offered, it runs a short on-change check and then calls GTEST_SKIP, so the fallback assertions after it never run. The service-request test does the reverse: it skips when OnChangeOffered() is false. The outcome depends entirely on what the simulated connection's VISA library exports, so every environment silently drops one of the two cases.

For the fallback case I want the condition forced rather than detected. The module stays live through the SimConnection. The window is given a library list containing only "visa_without_events", a name that should resolve to no library with viEnableEvent/viWaitOnEvent. The loader probably treats an unresolvable name as "no events" rather than throwing. I still need to check that in the window's event-probing code. If it is true, OnChangeOffered() is reliably false, and I can assert that with ASSERT_FALSE instead of branching. The rest of the test then always runs: the "On change is not offered" status text, choosing mode index 1 anyway, and the fallback to the period.

The service-request test keeps the real library names and turns its skip into ASSERT_TRUE(window.OnChangeOffered()). That makes a missing event capability in the simulated library a failure instead of a silent pass. It also makes the on-change half of the old fallback test redundant, because this test already requires at least 5 samples on change. I may need to confirm that the simulated VISA library does export the event functions. Otherwise this test will now fail wherever it used to skip.